The soil moisture profile table gives each cell slightly less water than the water account counts for the same cell, by a few micro-millimetres. A glacier evaluation moves cells between glacier and soil, and then the gap shows up as a missing amount in subbasin totals. The table should show exactly the water the account counts, to the last digit.

Right now ComputeColumn fills kSoilMoistureProfile by calling AverageOverDepth with depths 0.0 to 9999.0 and multiplying by 1000. That value is built differently from ColumnSoilWater, which sums theta times thickness over layers 1..N and is what ColumnWater uses. According to the new regression case's comment, the depth-averaged value only reaches 1e-8 m above the column's bottom, and that is enough to leave it a little short. The same expression is also repeated in a file-local helper that CopyResponseUnitStates and ReweighStoreTables call. So all three places agree with each other but not with the account.

I'll define the profile water once, as an inline helper next to ColumnSoilWater that returns 1000 times that sum. The cell step, both glacier paths and ColumnWater will all call it, and the local helper goes away. Matching the account to within a tolerance is not enough here: the table has to equal the account exactly. Because of that, I'm not patching the depth bounds. I'm routing everything through the same summation so the floating-point order is identical. The helper no longer needs nodata, because a sum over layers has no fill value, so its callers drop that argument.

For tests, the sub-step check should use EXPECT_EQ to compare the grid against 1000 times ColumnSoilWater. I'll also add a sampled combination with a glacier evaluation, where the difference previously showed up.